The test sources do not follow the project's formatting style. Many lines run well past the usual width, data-row streams and wrapped string literals are laid out in different ways, and trailing comments have uneven spacing. This makes the tests harder to read and review, and running the formatter produces noisy, unrelated diffs. The test files, including the INI-file tests and the others in the suite, should be brought into line with the project's formatter style so that running it on them changes nothing. No test's behaviour or expected data may change.

The INI tests work, but their layout is inconsistent. Some `QCOMPARE` calls, such as the read of `autowin` with the `.F.` default and the permission-mask check on the written file, sit on single long lines. The `QTest::newRow` rows for the section and key case tests chain both values on one line. The trailing comment on the "no final line end" data has two spaces before the slashes. The other test files share the same problems, including long `QVERIFY2` messages, long ODBC connection-string literals and the long `zevi` invocations in the command-line runner. The cause is simply that the formatter has not been run over the tests. Nothing functional is wrong.

I plan to run the project's formatter over every test source rather than rewrap lines by hand. Hand edits would only bring back the inconsistency I am trying to remove. Using the tool's output also means a later formatter run on these files produces no changes. The tool's output may look odd in places, for example when a data row has each stream operand on its own aligned line. I will accept that and not tweak it, because any manual override would be undone the next time the formatter runs.

The edge cases are the string literals, because the formatter may move them but must never change the bytes they produce. The windows-1252 row writes "Pe\xF1" and "a" as two adjacent literals on purpose: merged, `\xF1a` would be read as one hex escape and the byte that follows would be lost. After reformatting, those two literals still need to be separate tokens, now on their own lines. The expected file contents with `\r\n` endings also need checking. The last data line "BD=duplicada", which has no final line end, must keep that property, and only the spacing of its comment may change. In the ODBC connection-string rows the formatter splits long literals at new points, for example inside "ODBC Driver 17 for SQL Server" and inside the brace-escaped password. Concatenation should give the same string, but I will read those splits carefully, since a dropped or doubled character there would quietly change what the test expects.

Apart from the formatter's output, nothing else should change. No test logic, test names, data-row tags or includes should be touched. If the formatter's configuration itself needs adjusting so the whole suite agrees on one style, that still needs a look. However, the goal is for code under test to be untouched.

To verify, I will check that the whole suite passes exactly as before with the same set of rows. The INI encoding and line-ending tests, the case-insensitive lookup rows and the connection-string escaping test are the most likely to catch an accidentally altered literal. A second formatter run over the test files should then report no differences, which shows the style is now stable.